When the movie editor's preview opens a disc, it posts a seek command right away. The navigator's first reports have not come in yet: the domain, the title and the disc's title count. The seek can then be wrong or lost. Opening should wait briefly for that state to settle before the caller seeks.

Right now CoreEditorPlayback::Open calls OpenDiscPlayback and returns opened_ straight away. The caller posts its seek next. The navigator's position reports (domain, title, title count) arrive from the engine's threads, so at that moment CurrentCorePosition() probably still holds zero values. A seek issued against that empty state is likely to be misrouted or dropped. The editor is new to the title ripper, which opens it through EditRowRange, so this path is now used for real.

I'll have Open wait until the position is settled. That means a nonzero domain, and when the domain is kTitleDomain, also a nonzero title. The wait uses platform::PumpingSleep(10) in a loop capped at 200 iterations, about 2 s, so the UI thread keeps pumping and can't hang. The loop stops early if the open failed or CurrentCore() becomes null. A test should check that an open whose reports never arrive still returns after the cap, and that a failed open returns at once.